The record type that declares each Python-visible method of the panel classes has a name that undersells what it is. Each instance carries the owning class name, the method name, the parameter list with defaults, the C++ callable and the docstring, and it produces the text signature. The per-method constants in the FairnessPanel and FairnessComparePanel definitions carry a matching suffix. I want this type and these constants renamed consistently across the binding code, so that readers see a complete method entry, not a loose specification. Python behaviour, signatures and docstrings must stay exactly as they are.

Today the binding layer is built around a struct, method_spec. It holds class_name, name, params and, after those, the callable and the doc text. Its text_signature() member builds a string starting "($self, /". bind_arguments takes a const method_spec& and maps args and kwargs onto the declared parameters. The templates method_entry and method_def take a const method_spec* as a non-type template parameter. method_def builds a static PyMethodDef whose doc joins the name, the signature, a "--" separator and the docstring. In this file the FairnessPanel methods are const method_spec objects in an anonymous namespace: init_spec, pair_panel_spec, metric_panel_spec and the rest. define_fairness_panel passes their addresses to method_def.

Nothing is broken. The trouble is the name. These objects are not only specifications. Each one is the full registration record for a method: its callable, its parameter table and its documentation. The template that wraps it already speaks of an entry point. So I will rename the struct to method_info and give the per-method constants an _entry suffix: init_entry, pair_panel_entry, fairness_panel_entry and so on. The class and method strings, defaults, callables and docstrings stay the same, character for character.

I could add a type alias so that both names work, and then rename call sites later. That would leave two names for one thing in a small, self-contained layer. A single rename is cheap and leaves no question about which name is current, so I prefer it.

The rename has to reach every place the old names appear. The header declares the struct, bind_arguments, method_entry and method_def. The implementation file holds text_signature, bind_arguments and the qualified helper used in error messages. This panel file and the compare-panel file also define method constants. In the compare file, a function called high_code_entry sits next to a new constant, compare_high_code_panel_entry. The names differ, so they do not clash, but I will check that no other helper ending in _entry collides with a new constant name. I also need a search across the project for any other use of method_spec or these _spec constants, probably in other class definitions. The constants stay at namespace scope with static storage, so taking their addresses as template arguments works as it does now. Wrapping the brace-initialised definitions again will touch alignment only.

No runtime behaviour should move, so tests pin that down. Check each class's methods exist under the same names. Check that __text_signature__ and __doc__ are unchanged, including the "--" section. Check that binding errors still raise TypeError with the same qualified "Class.method()" wording. Finally the extension must build cleanly. That build is the real check that no reference to the old name survives.